On the reports panel at 1280 x 800, audit rows do not always read whole. A long action key, user name or stored time can be cut or crowded, because every row has the same fixed height. Each row should show its full action, name and time, taking extra lines where the list is narrow, so that nothing is lost or needs scrolling.

Today the audit row delegate returns a fixed height of 38 from sizeHint. It paints the action line over a detail line made of the user's name and the time. At a narrow list width there is no room to break anything, so text gets squeezed or elided. I want the layout of a row to be computed in one place, with sizeHint and paint both using it. I'll add static helpers on AuditList. rowLines wraps the action key after its underscores and either keeps the time beside the name or puts it on its own line. rowHeight derives the height from a line pitch and padding, and textWidth subtracts the insets and icon room from the row width. The wrap helper needs two edge cases handled: a piece wider than a line on its own gets elided, and a trailing blank at a break gets dropped.

neededWidth reports the width at which every row fits on two lines, so a layout could size the list, though how it is used still needs a look. The test should check that at 1366 and 1280 every audit row's shown lines rejoin to the full action, name and time. The rows-in-view test also has to change: at least 8 rows at 1366 or wider, but at least 6 at 1280, since the rows there are taller.